When a workspace window sends a link out to the system browser, the request isn't tied to the window it came from. The open is fire-and-forget with its result thrown away. Browser opens from workspaces should be attributed to the originating workspace window, in line with how other browser opens are being handled.

Today `on_workspace_navigation` hands two kinds of URL to the browser with `app.open_url(url)` and casts the returned status to void. The first is an external web URL reached off the service. The second is a service path meant for the browser. `on_workspace_new_window` does the same for external popups. The `open_url` call is moving to a form that takes the requesting window's label and reports its outcome through an optional callback rather than a return value. The downloads handler, for example, will pass `call.label()` and resolve or reject inside that callback. The workspace handlers have no caller to report to, so I leave the callback out and just pass `workspace_label(slug)`.

The navigation handler already receives `slug`. The new-window handler does not, so it gains a `slug` parameter. Whatever builds the `WindowSpec` for a workspace and binds `on_new_window` probably needs to capture and forward the slug, and that still needs a look. The decisions stay as they are: both browser branches of the navigation handler still return false, and a non-external popup is still not opened. Tests should check that each external case calls `open_url` with the workspace's label and the original URL, and that allowed or internal URLs never reach it.